The polyline code walks segments to add up their lengths in more than one place. The whole-length query and the distance-along-the-polyline query each carry their own copy of that loop. Point-to-polyline distance also picks between the line and arc foot-of-perpendicular helpers inline. These copies can drift apart, so a fix to one could leave the others giving slightly different answers for the same geometry. The code should share one way of summing segment lengths and one way of dropping a perpendicular onto any segment. Every result must stay the same, down to floating-point summation order.

Right now `TEnPline::Length` walks from `AsPline(Adresa)->S` through every segment and adds `SegLength(s, seg[i].E, seg[i].Alfa)`. `DistOnPline` does the same walk, but only for the first `AdrPt` segments. It then adds `pline::PartLength` from the tracked start point to `Pt` on segment `AdrPt`. The two loops are copies, so the cumulative length up to a vertex exists in two places. That is why the query results can come apart. Separately, `DistPoint` uses `IsLine(seg[i].Alfa)` to choose between `PerpFootLine` and `PerpFootArc`, which is a dispatch that probably belongs next to the other per-segment helpers in `pline`.

I plan to put the walk in a file-local helper that sums the first K segments in walking order. `Length` then calls it with K equal to the segment count, keeping the null check that returns 0. `DistOnPline` calls it with `AdrPt`. Keeping the order and the start point the same means both queries add up exactly the same terms, so nothing shifts in the last bits. An anonymous namespace keeps the helper out of the class interface. I don't see a reason to widen the public API for it.

`DistOnPline` no longer carries `s` out of the loop, so it needs the start of segment `AdrPt` some other way. I'll use `PlineSegStart(Adresa, AdrPt)`. I still need to confirm that it returns `S` for index 0 and the previous segment's `E` otherwise, because that is the value the loop used to leave in `s`. The existing bounds guard on `AdrPt` stays ahead of the call, so indexing `PlineSegs(Adresa)[AdrPt]` remains in range. When `AdrPt` is 0 the helper's loop runs zero times and returns 0, which matches the old behaviour. For `DistPoint` I'll call a `pline::PerpFootSeg` that takes `Alfa` and does the line/arc choice itself. I need to check that it exists or write it next to the others, with the same semantics as the two branches it replaces.

Tests should pin down three things. `DistOnPline` at the end of the last segment should equal `Length`. At `AdrPt` 0 the distance should be just the partial length from `S`. `DistPoint` should give the same distance and `AdrSect` as before on a polyline that mixes straight and arc segments.